Finding the kept leaf for a key in the tree reader is slower than it needs to be. It runs a binary search over the kept range starts, and every step compares the whole bound. With random keys, each step's branch is a coin toss, so lookups that should be cheap cache hits pay for mispredictions. The goal is a faster search that returns exactly the same leaf as today. That includes leaves whose starts share the same leading prefix, so that keys in leaves already met are still found with no fetch, whatever order they come in.

Today `RootReader::kept_leaf` first checks the last leaf used. If that misses, it runs `std::upper_bound` over `order_` with `before(k, prefix, start)` as the comparator and takes the entry just before the result. If that leaf `holds` the key, it calls `moved_to`. The comparator works on the prefix and can go on to the full bound, and it is a branchy call at every halving step. For keys in random order each of those steps is unpredictable.

Most of the time the prefix alone decides where a key falls. So I want a branchless search over the bare prefixes in `order_`, which I'll call `starts_below(prefix, or_equal)`. It keeps a base pointer and a length and advances the base with a conditional add, so the loop has no data-dependent branch. With `or_equal` set it counts the starts whose prefix is at most the key's, and that is the answer when the entry before that point has a different prefix. When that entry's prefix equals the key's, the starts with a tied prefix run from `starts_below(prefix, false)` up to that point. I keep the existing `upper_bound` with `before` only inside that slice, so full-bound comparisons happen just where prefixes tie. An empty `order_` has to return 0, and zero starts at or below the key still means null. The `holds` check and `moved_to` stay as they are.

The declaration also goes in the header, next to `before` and `holds`. The name `starts_below` is slightly loose, since with `or_equal` it also counts equal prefixes, so the comment should spell that out.

The test has to show that the results did not change and that kept leaves still serve lookups. I'll wrap the snapshot's source in a counting `NodeSource` that forwards everything and counts `fetch_node` calls. I'll build a `RootReader` over it, look up keys spread every 300 apart (fewer than `kMaxLeaves`), then shuffle them with a fixed seed and reset the count. For each key I'll look it up again along with the next key, which the test expects to be absent. The only fetches allowed are for overflow values, which the test assumes are the keys where n % 1000 == 0, one fetch each. That covers leaves whose heads differ and leaves whose heads tie.